The connect tests for the main form, over TCP and over a pseudo-terminal, check that the parameter image uploaded from the simulated unit matches the model's. Today that check only reports true or false. When the images disagree, a failed run does not say which bytes differ or what values they hold, so the cause has to be found by hand. The check should still cover the same range of offsets, after the header byte. On failure it should show the first few offsets where unit and model disagree, with both values.

Both connect tests end by comparing the image from the simulated unit with `m.UnitControl->ParameterImage`. They use `std::equal` over offsets 1 to 1565 and wrap it in `EXPECT_TRUE`. If that fails, gtest only prints that the expression was false. We are changing the refresh so that filling controls can no longer write clamped positions back into the model. A mismatch here is the kind of regression I expect to chase, so the failure has to name the bytes.

I'll add a small helper in the anonymous namespace next to `DistinctImage`. It walks offsets 1 up to, but not including, 1566, the same range as now, and skips the header byte. It collects up to 8 entries of the form "offset: unit vs model; " and returns them as a `std::string`. The tests then do `EXPECT_EQ(helper(...), "")`. When the images agree the string is empty and the check passes. When they don't, gtest prints the string, which lists the offsets and values. I considered `EXPECT_EQ` on the whole arrays, but printing two arrays of this size buries the few bytes that matter. Capping the list at 8 keeps the message short when a whole block is shifted. Values go through `std::to_string`, so bytes print as numbers, not characters. That means I need `<string>`.

Both call sites, TCP and COM3, get the same replacement. The rest of each test stays as it is. There is a similar `std::equal` check in the transfer tests, and it probably could use the same helper. Those tests live in another file, though, so I'll leave them for now. The tests should pin down that the two images match byte for byte after connecting, across offsets 1 to 1565, and that a failure names where they differ.